The routine that escapes control characters and non-UTF-8 bytes for terminal display lives in the CLI's text output code, so code outside the CLI that needs to show untrusted names or file text cannot use it. Make it available to that code, with unchanged behaviour.

Today `printable` is declared in the velmora::cli header and defined next to `writeTextRecord`. It calls `formats::isValidUtf8` once for the whole text. Then it writes every byte below 0x20 and 0x7F as \xNN, and when the text is not UTF-8 it does the same for every byte from 0x80 up. The function depends only on the UTF-8 check, which already sits in the formats file beside `readRegularFile`. So the natural home is that file, and I will move it rather than copy it. That keeps one definition, and the CLI cell writer calls `formats::printable`.

The move means dropping the cli declaration and definition and declaring the function in the formats header. The moved code calls `isValidUtf8` unqualified, and that call is fine as long as the header declaration precedes it. The move also needs <cstdio> for snprintf. The existing expectations stay the same and move to the text-file tests: an ESC sequence and newline become \x1B and \x0A, 0x1F and 0x7F are escaped while space and ~ stay, a lone 0xFF is escaped, and valid "è" passes through untouched.